The connection windows and the main window each take their own bundle of shared services. main() builds both bundles, copying the same state, USB library, serial-link factory and exe folder into each. The GUI version text is also hard-coded in the comm-type window. We want one shared set of services for every window, so wiring stays consistent and tests can build it once.

Today SelectWindow and CommTypeWindow hold a ConnectionContext. That context carries state, userInterface, usb, makeSerialLink, exeFolder, a guiVersion string and a showMainWindow callback. The main window separately gets a MainWindowContext with transport, clock and program. main() fills both bundles by hand, with the callback capturing mainContext. CommTypeWindow writes its own local "223" string into guiVersion and shows it in the version label. I want a single services struct in a session area. The struct holds everything MainWindowContext had, and showMainWindow is assigned after construction so the lambda can capture the struct itself. ProgramValues moves into session as well, and the version comes from a session constant written into program.GuiVersion.

Keeping two structs that share one source would still leave duplicated fields to drift, so I am merging them into one. SelectWindow only needs its header and members swapped, plus its source probably using services_ instead of context_. SearchWindow needs the same change. The main-window tests build the services and should check that the version label still reads "Version " followed by the version constant, and that the RS-485 and USB buttons still open the main window.